Several script-run test fixtures, including the job window pages tests, the job/sex slip tests and the register office tests, each carry their own copy of the same choice-window helpers. Any fix to how tests wait on or answer a choice has to be repeated in every copy. The tests should share one definition.

JobWindowPages defines waitChoice, which runs up to 600 frames while the script runs and returns the active command slot once the party is in choice mode and waiting on the script, or -1. It also defines give, which queues keys and frames until up to 100 frames have taken them, then runs one more. JobSexSlips and RegisterOffice repeat these two and also carry listed and choose. The copies match apart from comments, so they belong in ScriptRunTest, where the other frame-driving helpers such as runToEnd and pendingAnswers already live.

I'll move all four into the base class. There they reach the commands through field_->getFieldCommands() and no longer go through the fixtures' commands() and window() accessors. With that done, JobWindowPages has nothing of its own and becomes an empty subclass. The limits (600 frames, 100 frames, plus one extra frame) must stay the same so the tests behave as before. I still need to check whether other fixtures define same-named helpers that would now hide the base ones. The existing tests pinning page layout and registration flow should pass unchanged.